The equals_swf4 conformance test still fails: at line 128 the engine prints "0" where "1" is expected. Under SWF version 4, globals that did not exist yet in that version should not be visible to scripts. Once this matches, equals_swf4 can come off the known-differences list.

The kDiffering map lists tests whose output is known not to match, each with a note on the first bad line. For equals_swf4 the note says line 128 prints "0" for "1". Right now Engine::installBuiltins installs the same globals for every version and only strips some afterward: mouse addListener, Error below version 6, flash below version 8. NaN and Infinity are never removed, so a version 4 script that names them probably gets real number values where the reference player sees undefined. That would plausibly flip an equality result at line 128.

I'll follow the same per-version deleteProperty pattern on g rather than adding conditionals at install time. I'll remove NaN and Infinity when version_ < 5, so version 5 and later keep them. Once that lands, equals_swf4 should pass and its entry can leave kDiffering. The test itself pins the behaviour. It is still worth checking that equals2_swf5 and other version 5+ tests behave as before.